Reading one axis of the controller settings (`FilaEje`) takes a const `ValoresControladores` but casts the const away so it can reuse accessors that only accept a mutable object. Nothing writes through that path today, but it is a latent hazard and it hides intent. The rule that rows 0, 1 and 4 are check boxes is also written out again in the file writer. The wanted outcome is the same behaviour: identical row values, round-trips and controller file text, with reads done through const access and the check-box rows defined in one place.

Today `Texto` and `Casilla` each take a non-const `ValoresControladores&` and return a raw pointer into one axis's slot for a given row. `Texto` holds a 16-entry table with nulls at the check-box rows, and `Casilla` returns null for any row other than 0, 1 and 4. Callers ask `Casilla` first and fall back to `Texto` when it answers null. `FilaEje` only reads, yet it receives a const reference and `const_cast`s it to reach these helpers. `TextoFicheroControladores` separately spells out `f == 0 || f == 1 || f == 4` to decide which rows are written as S/N.

The root cause is that the accessors are typed for mutation only, so the read path has to lie about constness. I could add const overloads, but that means two copies of each table and two chances for them to drift apart. I would rather make both helpers templates on the container type and return `auto*`. A const `ValoresControladores` then yields `const std::string*` and `const int*`, a mutable one yields plain pointers, and the single body serves both. Building the pointer table with `std::array{...}` and class template argument deduction lets the element type follow the constness too.

Once constness drives the type, the null-as-signal convention is awkward. A conditional on `Casilla` that can return either a member pointer or null does not deduce cleanly, and a null entry mixed into a deduced `std::array` does not work either. So I pull the "is this a check box" question into its own predicate, `EsCasilla`. `Texto` keeps only the 13 real text members, listed in the order of `kFilasControlador`, and maps each row to its slot through a small constexpr index table with -1 at rows 0, 1 and 4. `TextoFicheroControladores` then uses the same predicate instead of its own copy of the row numbers.

The cost is that the helpers lose their self-checking null return. `Texto` called on a check-box row would index the table with -1, and `Casilla` treats any row that is not 0 or 1 as `doreroOffset`. Both now rely on the caller testing `EsCasilla` first. Both call sites do that, and the helpers sit in an anonymous namespace, so the precondition stays local. Rows must also stay within 0..15, as before. `PonFilaEje` still parses check boxes with `Estado` and copies text rows verbatim, so its behaviour stays the same.

The `Tipados` list keeps its own 16 typed arrays in row order, and it is worth checking that its ordering still matches the comment's claim about `kFilasControlador`. The form-layout edits going in alongside this do not touch these helpers.

Tests should pin behaviour rather than structure. `FilaEje` on a known `ValoresControladores` should give the same 16 strings for every axis, with check-box rows as integer text. `PonFilaEje` followed by `FilaEje` should round-trip. The controller file text should match byte for byte, with rows 0, 1 and 4 written as S/N and every other row written as raw text. Calling `FilaEje` on a truly const object should compile without any cast.